Parts of the crash-reporting sources do not follow the project's formatting style. Constructor initializer lists are split one member per line where they would fit on fewer lines, and some wrapping and indentation is inconsistent. This code should be brought in line with the formatter so style checks pass and later diffs stay small. Behaviour must not change.

Today the BCErrorReport constructor lists each member initializer on its own line: incidentIdentifier_, reporterKey_, signal_, exceptionName_, exceptionReason_, appStartTime_, appErrorTime_, device_ and appProcessIdentifier_. The style used across these files packs initializers onto as few lines as fit within the column limit. Related spots follow the same rules, including the BBCrashReportExceptionInfo and BCErrorAttachmentLog constructors, the switch in appendFrameCode, long call arguments, and multi-statement lambdas in a test. I plan to run the formatter rather than edit by hand, so every file ends up consistent, and I will review each file it touches.

The change is whitespace only. The initializers keep their order and their std::move calls, and the order still matches the member declaration order, so no reorder warning should appear. No new test is needed. The existing suite only has to build and pass unchanged, which shows that construction and the moved values behave the same.